Top-document search spends more time than it should keeping its best-so-far set once it is full. Each time a better document arrives, replacing the worst kept document costs two full passes over the heap. The ordering calls go through a plain function that the standard algorithms probably cannot inline. The heap also grows from empty on every run. Queries with many qualifying documents feel this directly. I want this per-document cost lower. The returned documents, their best-first order and the tie-breaking by ascending document number must stay exactly as they are now.

Today `Offer` keeps `heap_` as a standard heap under `RanksBefore`, so the front is the worst document kept. While the heap has fewer than `limit_` entries it pushes. Once full, a document whose score is strictly greater than the front's replaces it. That replacement does `pop_heap`, overwrites the back, then `push_heap`: one sift down and one sift up, each logarithmic. The front is then read back into `threshold_` and `Partition` runs. Every heap call receives `RanksBefore` as a function pointer, which compilers often do not inline in the heap algorithms.

The replacement only needs one pass. The new entry goes in at the root and sifts down. At each step it takes the worse of the two children, the one the other ranks before. It stops as soon as the entry no longer ranks before that child. That leaves the same heap property with half the work and no temporary move of the old worst to the back. I'm putting this in a small `ReplaceWorst` helper whose precondition is a non-empty heap and an entry that ranks before the top. `Offer` meets it, because a strictly greater score ranks before regardless of document number. I still want to check that a zero `limit_` can never reach the full-heap branch, since that branch reads `heap_.front()`. For the remaining `push_heap` and `sort_heap` calls I'm passing a function-object type, `RanksBeforeOrder`, instead of the function itself, so the comparison can inline. Writing my own push and sort as well would add code for little gain.

`Run` now reserves capacity up front. A very large limit should not allocate room for every document it could keep, so I cap the reservation at 256. The cast goes through `uint64_t` so the `min` works whatever type `limit_` has. The final `sort_heap` still yields best-first order, and the result is still moved into `out`. Separately, `PhraseChecker::Factor` gets an inline shortcut that returns 1.0 for records without phrases, keeping the out-of-line work for the rest.

Tests should compare search results against a brute-force sort by `RanksBefore` on inputs with many equal scores. They should cover a limit of 1, a limit of 2, limits larger than the number of matching documents, and limits above 256. A direct test of the helper should check that the heap property holds after many replacements, including odd and even heap sizes where the last parent has only one child.